Word's irregular tables come out wrong when an RTF file is opened. Three 1500‑twip cells, then a row of one cell spanning all 4500 twips, then three cells again, should look like a normal three‑column table with a full‑width middle row. Instead every row is forced into one shared grid, so the wide row's text is squeezed into a single narrow column. Tables marked \trqc or \trqr also do not move to the centre or right of the page. Each row should keep its own edges, and tables should be placed where the row asks.

Today the writer puts every row of an outermost table into one QTextTable with one grid of columns. The existing writer test shows this: a two‑cell row followed by a three‑cell row at cellx1000/2000/3000 gives a single table of 2 rows and 3 columns, with an empty cell at (0,2). For Word's irregular tables this is wrong. A row with one cell at \cellx4500 lands in the first column of a three‑column grid, which is only 1500 twips wide. Its text wraps to a third of the width it should have. Nothing in openTablesTo looks at \trqc, \trqr or the row's left edge either, so placement is lost.

I could rebuild the grid from the union of all rows' edges and span cells to fit, since mergeCells already exists. But that means recomputing the earlier rows' spans every time a new row brings a new edge, and QTextTable's columns are shared by every row. The simpler option is to close the outermost table when a row's edges (rowLeft plus each cellx) differ from those of the rows before it, and open a fresh table for it. Stacked tables with identical left margins and widths look like one irregular table. I will only do this when exactly one table is open. Splitting a nested table would mean tearing down its parents, and that is a separate problem. The edges are recorded when a row finishes, so the very first row has no stored edges and never triggers a split. A row definition with no cells doesn't trigger one either.

The catch is timing. The writer has to know the new row's edges as it enters the row's first cell. The reader currently emits the Row event only at \row. It therefore has to emit the definition when the row's first cell ends and again at the row's end. The reader test that counts Row events goes from one to two, and both must describe the same row. In the writer, I track whether the definition is fresh so that the later copy, arriving mid‑row, never splits anything. The writer test changes to expect two tables, each with its own column widths. 1000 twips comes to 67 px.

Placement belongs with creating the outermost table. \trqc maps to AlignHCenter and \trqr to AlignRight. For left alignment, the left margin comes from rowLeft, bounded between 0 and MaxTwips so a negative rowLeft does not push the table off the page. Because each split opens a new table through the same path, every piece is placed the same way.

The layout test should pin down what a reader sees. The wide row must be as wide as the three narrow cells together, within 2 px, and start at the same left. The columns after it must line up with those before it: "five" under "two", within a pixel. The three rows must keep their vertical order. The first two columns' text must be at least 99 px apart. The wide row's text block must be at least 290 px wide, not squeezed. The test should also check that a \trqc table's text starts past 400 px and a \trqr table's text starts past 850 px.